In the finder window, clicking a line that is already chosen in one of the lists does nothing. After Apply moves the guide on, going back to the inputs step leaves Thermocouple still highlighted, but clicking it does not make Apply available again. In the text search, a part that a click in the guide cleared from the active item cannot be brought back by clicking its still-highlighted line. A click on the chosen line should behave like any other click. A double click should still step on once, and its closing release should not count as an extra click.

Everything points to the lists reacting to a change of selection rather than to the click. When the user clicks a row that is already selected, the selection model has nothing to report, so no handler runs. That explains both symptoms. Back on the inputs step, Thermocouple is still selected, so clicking it again leaves Apply disabled and the status text unchanged. In the text search, the List1 row for the part stays selected after a click in the guide clears ActiveItem(0), so clicking it again cannot restore the label. I still need to confirm which signal each list is wired to before changing anything.

The simplest fix keeps selection as the state and drives the actions from the click itself, so the same handler runs whether or not the row changes. I prefer that to clearing the selection whenever the step or search type changes. Clearing would throw away the highlight that tells the user what is chosen, and the test should show the highlight is still there when the user returns to the inputs step. I also don't want to force a fake reselect by clearing and then setting the selection, because that would fire handlers twice and could disturb the status line.

Double clicks are the awkward case. A double click is press, release, second press, release. The first release already counts as a click. The second press arrives as the double-click event and should step the guide on to the function step. The final release must not be taken as one more click, or it would run the inputs-step action again after the guide has moved on. I probably need to check how the item view reports a click after a double click and ignore that trailing release explicitly. Clicks on the search list and the guide lists should go through the same path so the two stay consistent.

The test has three stages. First, choose Thermocouple, press Apply and check that it becomes disabled. Then click optSelect(0) near its left edge and check that the list is visible and the row is still selected. Clicking the row should then enable Apply and leave the status at "Select input..". Second, a single click followed by a double click and one more explicit release should end with the status at "Select function..", Apply disabled and optSelect(1) checked, which proves the last release added nothing.

Third, switch to the text search and click QTX-100, which should make ActiveItem(0) read QTX-100. Switch back to the guide and click Thermocouple, which should clear that label. Return to the text search and check that the part's row is still selected, then click it and confirm the label reads QTX-100 again. The new test slot must also be declared with the others so it runs.